The activity tables always show their words in English ("Hrs", "Mins", "Week", "Now") and their numbers in Western digits, whatever the user's language and locale. A German user should see "2 Std. 1 Min.", "Woche" and "Jetzt", and an Arabic-locale user should see the locale's digits. The settings file must not change, though. It keeps its English words, so a file written under one language opens unchanged under another. Texts the user typed by hand that the dialogs would never write should still be shown as typed. Chart colours must not shift with the language either.

Today the tables' words come from a separate module, apart from the settings file's own words. Its header comment says they are the file's words for now but were split off so they could change later. shownTime builds "2 Hrs 30 Mins", "1 Hr", "45 Mins" or "0 Hr 0 Min". shownPeriod and shownUntilToday return the fixed English words. Nothing there is translated and no digits are localised, although the display path is already separate from what is stored. That separation is exactly what makes translating only the display possible.

My plan is to route every shown word through one translation context, "ActivityWords", with a shownWords helper. Times will be built from counted texts such as "%Ln Hrs" and "%Ln Min", so the locale supplies the digits. The pair is joined by a translatable "%1 %2" so a language can reorder or respace it. The alternative is to translate whole cell strings. That would mean translating the stored format itself, and a file saved in German would no longer read in English. Keeping cell_text as the English source of truth and translating only on the way to the screen avoids that.

Some knock-on effects need a look. tableSeed currently hashes headingTexts, which will become translated, so colours would change with the language. I will have it hash the English headings straight from tableDescription instead. chartTitle concatenates chartTitleWords with the name; I will make it a translatable "Hours spent for %1" so word order can vary. rateText moves next to the other shown words as shownRate. The money dialog's period list also needs to come from this module so it gets translated. I also need a test translator that installs (context, source) pairs for its lifetime and gives one translation for every count.

The edge cases are these. A zero time still shows "0 Hr 0 Min", and in ar_EG that becomes "٠ Hr ٠ Min". An empty end cell stays empty. Hand-edited texts like "-2 Hrs", "Weekly" or a lower-case "now" must be shown exactly as they stand, even with a German translation installed and an Arabic locale. Only the exact forms the dialogs write get re-rendered; anything else has no trustworthy parse to re-render from.

The test should be parameterised over language and locale. For each case it should read an Hours row, check cells 1, 2 and 4 against the expected shown text, and then confirm that storing the table through storedSettingsOf gives back the original texts unchanged. The cases are: plain English under en_US, German with the translator under de_DE, Arabic digits under ar_EG, the all-zero time, and the hand-edited row. Together they pin down translation, digits, and the file's stability. Separately, the chart colour test should install a German heading and assert that the seed stays the same.